The game can only be played from the keyboard. Players with a game controller want to aim, draw, shoot and move to the next arrow with the pad. The pad must stay available for the whole run, and the history-not-saved warning should use the shared message text.

In main the objects the window depends on are built before it on the stack. QtClickerSound and SqliteMatchLog are built that way, and the log is commented to outlive the window so ends still waiting get stored. Pad input belongs in the same place. I construct a Gamepad right before MainWindow and hand it over with a call made after SetMatchLog. That way the pad outlives form1 and is destroyed after it, so the window never polls a dead device. Passing it in afterwards also keeps the MainWindow constructor signature as it is. The window side probably polls the pad on a timer, with kPadIdleInterval of 250 ms while no pad is connected, and maps input through the configurable bindings.

The onNotSaving lambda currently builds its caption and text with GameTextBytes. Other callers now use GameMessage, so I switch this one to match. A test should check that startup with no pad attached still works, and that the deferred history warning still appears through QTimer::singleShot.